The notice strip at the top of the game view draws every message as an achievement, on the strip image with its star. Plain notices that are not achievements wrongly carry the star. Even real achievement labels are centred across the whole strip, so the star can cover part of the text. Plain notices should appear without the star, readable over any picture. They must also stay clear of the editor's colour button, its menu tab and its toolbar. Achievement labels should stay clear of the star.

Today the overlay state's notice fields are only the slide, label alpha and label text. PaintNotice always draws the notice texture at notice_x with notice_width, falling back to a translucent fill when the texture is missing. It then centres the label over the full strip width. Nothing tells it whether a message is an achievement. So it cannot leave the star off, and the label centring ignores the star at the left end. I'll add a flag to the state that defaults to true, so existing callers keep the achievement look. I'll add a star-width constant so the label is centred in the rest of the strip. I'll also add a separate position and width for the plain plate, placed right of the editor's colour button (which ends by x 131) and left of its menu tab (from x 414).

For a plain notice I draw an opaque plate of my own rather than reuse the strip texture, because the texture carries the star. The plate uses the same top and height as the strip, so it slides the same way. The label colour and alpha apply on both paths. The flag has to come from the caller. EAGLView's public and main-thread add-notice methods gain an achievement argument and pass it to the notice view. PublishOverlay then copies IsLabelAchievement() into the state. The notice view itself probably still needs that getter and per-message storage. Every caller of AddMessageToAhivementNotice needs a look. A test should check that an achievement label is centred right of the star, and that a plain notice paints at plain_notice_x with no texture.